When a particle dies during an update, its pool slot cannot take a newborn until the next update. A short-lived emitter therefore grows its pool past what its emission needs, and its live count dips between bursts. A slot freed in an update should be reusable by newborns of that same update.

In UpdatePool each slot is checked with an if/else. When a particle was alive at the start, it gets aged, and aging can kill it. The else branch gives a birth only to a slot that was already dead before the check. A particle that expires in this update keeps its slot empty until the next call, so the newborns go further along the pool, or the pool grows. For an emitter whose lifetime (0.05 s) is shorter than its burst interval (0.1 s), every burst finds its old slots still counted as in use. I'll turn the else into a separate check on !p.alive, so a slot that just died can take a newborn straight away. I'll also update the header comment to say so. The bench's particle scene probably gains from the pool no longer growing.

The test adds a "Blink" template with a 0.05 s life and a burst emitter of 3 per burst at 10 per second. It steps 0.1 s twenty times and expects liveCount to stay 3 after every step. At the end it expects the pool size to be exactly 3, which pins down both that slots are reused and that the pool does not grow.